Controls can only be aligned to fill the whole client area of their parent, or not aligned at all. Forms that need a toolbar or panel along the top and a status bar or progress bar along the bottom, with the main content filling the rest, can't be laid out. Such controls should stretch to the full width, keep their height, stack from the edge inwards, and leave the remainder to the client-aligned control. The layout should follow the parent's resizing, changes in a control's height, and showing or hiding. A hidden control takes no room.

Today AlignControls walks FControls and gives every alClient child the whole client area with SetBounds(0, 0, ClientWidth(), ClientHeight()). Nothing else is positioned, and TAlign only knows alNone and alClient. To support top and bottom docking I extend the enum with alTop and alBottom, placed before alClient. AlignControls then has to hand out space in a defined order. It gathers the aligned, visible children and stable-sorts them: top-aligned first by ascending FTop, then bottom-aligned by descending bottom edge, and client-aligned last. It then carves a free rectangle from ClientRect, which I add as a small helper. Each top control takes the full width at the free top and pushes it down. Each bottom control sits at the free bottom and pulls it up. The client control gets what is left, with its height clamped at zero so a crowded parent can't produce a negative size.

Layout must also react to the children themselves. If a top panel changes height, the controls below it have to move, so SetBounds on an aligned child with a parent calls the parent's AlignControls. SetVisible does the same, so hiding a status bar gives its room back. This creates recursion, because AlignControls calls each child's SetBounds, which calls back into the parent. I guard it with an FAligning member. An RAII struct resets the flag even if a SetBounds throws, so a failed layout doesn't freeze alignment for good. Sorting by current position means the order the user sets up by initial placement is kept, and stable_sort keeps declaration order for ties.

While I'm here, the Guarded helper for exceptions in event handlers moves out of this file's anonymous namespace into the shared widget header. The new content-widget controls, such as the image label, need it there too. That also drops the cstdio include from this file. I still need to check that every caller in this file sees the header version.

A test should pin down several things. Two alTop controls stack in FTop order at full width. An alBottom control sits flush with the parent's bottom. An alClient control fills exactly the gap between them. Growing a top control moves the others. Hiding an aligned control collapses its space, and showing it again restores the space. Resizing the parent re-lays everything. A parent too small for its edges leaves the client control at height zero.